When a spreadsheet import puts remark text in a layer's cell in a later column, for example Sheet1!O7 holding " oxide", that text is written into the output file as a comment line. The device, however, keeps a layer's remark only from its first column. The import gives no warning, so the user does not learn that the device will ignore the remark. The import should keep writing the comment and also show a summary that names the cell, quotes its text and says that only the written file holds it, not the device.

Today the remark-cell cases check two things. The first is which comment lines appear before the first column's material statement and which appear between the two columns' statements. The second is that the import shows no prompts at all. For "second column, a remark", O7 holds " oxide\n " and the file gets "$ oxide\r\n" between the columns, but nothing tells the user about it. Blank or whitespace-only cells in O7 write nothing and should still stay silent.

I'll give RemarkCase an optional `says` field, null by default, so the existing cases keep their current expectation. Only the later-column remark case gets the expected message. That message names the cell as Sheet1!O7, quotes the raw text with its spaces and newline, and explains that the remark is kept as a comment in the file but not by the device. When `says` is set, the test calls `prompts.AllowUnscripted()` so the summary can appear without a scripted answer. Otherwise it compares `prompts.Texts()` against an empty vector. The comment-line checks stay unchanged because the file content doesn't change.

The import code needs a matching change: when it writes a remark from a column other than the first, it should record this message for the cell. Cell naming probably follows the same "Sheet!Cell:" form as the other import summaries. I still need to check that remarks that trim to nothing are skipped before the message is built, so the blank cases stay at zero prompts, and that a first-column remark, such as " cap " in G7, never produces the message.